The File menu has no way to reopen pictures used before. Each cover has to be browsed for again in every session. I want a File > Recent Files submenu that lists the last pictures opened, most recent first, with unused entries hidden, so a picture can be reopened in one step.

CMainMenu builds the menu bar and keeps pointers to the submenus the view has to reach later. Today those are SkinsMenu and LanguageMenu, backed by skins_ and language_. A recent-files list works like them: the view has to fill in each entry's text from the settings and show or hide it after every open. So the view needs the submenu itself, not just the action map. I'll add a recent_ member set in the constructor and an accessor RecentMenu that mirrors the other two.

The constructor creates the submenu under menu number 9815, after Open Right. It adds one item for each command from RecentFileFirst to RecentFileLast, and each item starts hidden, so an empty list shows nothing. Recent Files now sits in the File menu ahead of Rotate, which shifts the index of the Rotate submenu by one. The language test has to follow that shift and must include 9815 and 9816 in the covered set. Settings tests should fix the order, remove duplicates, enforce the limit of eight, and make sure paths with odd characters survive a save and reload.